Point mark labels on the graph window come out wrong when the user's numeric locale uses a decimal comma (e.g. German). The labels should show the same school notation, with a comma and no stray characters, whatever the window's LC_NUMERIC is. The tests should check this.

Today point_mark_number formats with snprintf, using "%.3f", or "%.3E" for values whose magnitude is at or above 1e6. It then trims trailing zeros off the fixed form. After that it walks the buffer, turning '.' into ',', '-' into kDash, and shortening the exponent. snprintf follows LC_NUMERIC. Under a comma locale it already writes ',', so the '.' checks never fire. In fixed form the zero trimming then stops at the comma and leaves a bare ',' behind. The label only looks right in the "C" locale, and the existing test runs in that locale.

I will switch to std::to_chars, which ignores the locale, using fixed or scientific with precision 3. I will then rebuild the "E+7" exponent by hand from the "e+07" form. I will keep the existing zero trimming and the "-0" rule. In the test I will set LC_NUMERIC to de_DE.UTF-8 when it is available. I will re-check the same cases under that locale and restore "C" afterwards, so the other tests stay unaffected. Machines without that locale simply skip the check.